Today an audio export only checks that its settings parse as numbers. A value the engine cannot use, such as an unsupported sample rate, passes that check, and then every row fails partway through the run. The settings should be judged against the engine before Start, and a refused value should be reported in terms the user recognises.

Today `exportArgs` in this audio header only checks that each tab text gives a number. It is false with a sentence for the user when that fails. Whether the engine accepts the value is never asked, so `AudioRun::readyToStart` lets the run begin and the rows fail one by one. A shared check probably lives in the SettingsCheck header. It takes the engine, a format name and a list of `TypedSetting`, each holding a caption, the typed text, the export member and the value the export would send. So I am declaring `typedSettings(int tab, const SettingsTexts&)` here, next to `exportArgs`. It reads each text the same way the export does. MP3 rates are rounded whole numbers. WAV values come from `leadingNumber`. M4A values pass as trimmed text only when they parse. A tab with no audio format gives an empty list.

`readyToStart` calls it only after `exportArgs` succeeds, so parse errors keep their own sentence. A test should check that each tab maps to the right member names. It should also check that an unparsable MP3 or M4A text gives an invalid value rather than 0, and that an unknown tab gives an empty list.